The vertex buffer code carries its own private helper for releasing a device object and nulling the pointer. Other code that owns device objects needs the same release-and-forget behaviour. It should come from one shared place, so the logic is not copied into each file and cannot drift.

Right now CPIVertexBuffer's file defines a file-local template, ReleaseAndClear. It calls Release on a non-null pointer and then sets the pointer to nullptr. ReleasePairs uses it on every entry of vertexBuffers and indexBuffers. Because the helper is local, any other owner of a raw device pointer would have to write its own copy. I'm moving it into the shared header that already holds the ref-pointer wrapper and naming it PlatReleaseAndClear, so it sits beside the other platform object helpers and can be reused.

The behaviour stays exactly as it is. A null entry is skipped and still ends up null. A live entry is released once and cleared, so calling ReleasePairs twice does not release anything twice. I'm keeping it a free function on a raw pointer reference rather than turning these arrays into ref-counted wrappers, because that would change ownership and is outside this change. The file has to pick up the helper through an include of the shared header, which I still need to confirm. A test should check that ReleasePairs releases each non-null buffer exactly once, leaves every slot null, and does nothing when run a second time.